A few lines in the mesh assembler run past the project's line-length limit, so the formatter check flags the file. I want the file brought into line with the formatting style so the check passes and the code reads like the rest of the project. Behaviour must not change at all.

Two statements in this file go past the column limit the formatter enforces. One is the determinant assert in MeshAssembler::AddShape, which has its message string on the same line. The other is the one-line range-for in BuildStatic that pushes a ModelVertex for each SkinnedVertex. The fix is only a matter of wrapping. I move the assert's string message onto a continuation line after the && and put the loop body on its own line. Nothing else changes: the same expressions, the same condition, the same message text. I could shorten the message or rename things to make it fit, but that would change wording and is not the point. I am letting the formatter's own layout decide the wrapping.

The same reformat probably touches other files, such as tests and the validation helpers, since they carry the same loop and long returns. It is worth running the formatter across the whole tree so nothing is left behind. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.